Reading a stored outgoing message with +CMGR leaves out the empty phonebook-name field that a real modem sends, so clients that parse the fields by position misread it. Listings must stay as they are. The PTY simulator must also still deliver every reply the device produces for fed input.

Right now handleProgramInput feeds each chunk read from master_ to device_->feed and ignores the result. It then calls collectOutputLocked, which queues only what device_->takeOutput() returns. The device's feed now hands back its reply bytes directly. Those have to go through the same path, due after the reply delay, or the terminal never sees them. I'll give collectOutputLocked a string parameter that defaults to empty and append takeOutput() to it, so the returned reply comes first and anything else the device queued follows. The default keeps other callers unchanged. The empty check comes after the two are combined, so a chunk that produces nothing still queues nothing.

In the message rendering, headerFields for a non-received message now ends with a trailing comma for the empty name. listingEntry must then add one comma instead of two, so a listing still ends ",,". A test should pin down that a fed command's reply arrives over the PTY. It should check that +CMGR of an outgoing message carries status, address and an empty name. It should also check that +CMGL and ^SMGL entries for unsent messages are byte-for-byte unchanged.